In btnSearchClick, the Synchronize and Post callbacks that the run hands to its worker each repeat the same weak-reference check on the window's bridge. That check should live in one place, so the two cannot drift apart. Behaviour stays the same: a call made after the window is gone still ends the run.

Right now btnSearchClick copies Bridge into a std::weak_ptr<TRunBridge>. Then ops.Synchronize and ops.Post each capture that pointer, lock it, throw TRunAborted if it has expired, and forward the call to Synchronize or Post on the live bridge. The lock-and-throw step is written out twice, word for word. Anyone who changes how a dead bridge is handled has to remember both copies.

I'll fold the lock into one small lambda, liveBridge. It captures the weak pointer itself and returns a shared_ptr, or throws TRunAborted when the window is gone. The two ops then call liveBridge() and forward. The returned shared_ptr is a temporary, so the bridge stays alive for the whole Synchronize or Post call, as it does today. I considered a member helper on the form, but a local lambda keeps the rule next to its only users. I'll add a comment saying the bridge goes with the window. Existing tests should still pass: a call after teardown raises TRunAborted, and a call before it reaches the bridge.